When a part conversion fails because no resampler can be built for the job's setup, the output file has already been opened, and created or truncated unless the container is our own WAV. A refused conversion should leave the output path as it was, with no empty or clobbered file.

In convertPart the output path is opened before makeResampler is called. Unless ownWav(job.container) holds, that open uses O_CREAT | O_TRUNC. So if makeResampler returns nullptr, the descriptor is closed and cannotConvert is returned, but the file has already been created or emptied. Closing the descriptor undoes nothing on disk. Unlinking the path in the failure branch would not fix it either, because it would delete a file the user already had. The clean fix is to build the resampler before the ::open call and return cannotConvert with errno straight away. Then the filesystem is never touched on that path, and the saved `code` and close(fd) dance goes away.

makeResampler takes only job.setup, so moving it earlier changes nothing else except which error is returned when both it and the open would fail. The errno read must happen right after the call, which it still does. Whether anything else relies on the file existing after a failed part is worth a quick check. A test should force makeResampler to fail, then assert that no file appears at the path, and that an existing file keeps its contents.